Initialising the phonebook with a file name can build its paths from a working-directory string that is no longer valid. The phonebook file, the older QORHOSTS.INI, the DEFHOSTS.INI defaults and the table setup must all use the real current working directory. Otherwise migration and loading can read or create files in the wrong place, or fail unpredictably.

In InitPhonebook I take WORKDIR::GetCurrent().Buf() and keep only the char pointer in `work`. GetCurrent probably returns a STRING by value. If so, that temporary is destroyed at the end of the statement, and `work` dangles. It is then used to build File, `old` and `defaults`, and again in PTable.InitTable. Whether it still holds the right text depends on what reuses that memory, which would explain paths that only sometimes go wrong.

My fix is to hold the result in a local STRING const that lives for the whole function, and pass work.Buf() at each use. I could call GetCurrent() again at every use, but that repeats the lookup, and the four paths might not agree if the directory changes midway. Making GetCurrent return a reference would affect every other caller, and those still need a look. The test should run InitPhonebook with only QORHOSTS.INI present, and with both the new file and DEFHOSTS.INI present. It should check that each path sits under the working directory and the options path. Running it under a memory checker would catch any remaining dangling read.